The headless runner always draws with the eight-pixel passes wherever the processor has them, so a scripted run cannot check the reference pictures on the plain raster loops. I want an optional command-line switch that makes a scripted run draw on the plain loops only. Both raster paths should then be checkable against the same reference pictures.

Today main accepts exactly one argument, the script path. It loads that script, anchors the snap files, selects the headless backend and runs. Nothing in the runner ever touches the wide-lane flag, so the software device uses AVX2 whenever it is present. The switch that turns the flag off, allowWideLanes, is declared in the SIMD header with a comment saying the tests use it. To call it from the runner, I move its declaration into the public header, next to the PNG helpers, and note in the SIMD file's comment that the scripted runner now writes the flag as well.

I take the option only as the first of exactly two arguments, compared with strcmp. That keeps parsing trivial and needs no general option handling. The script is then always argv[argc - 1]. Any other argument count or unknown first word prints the usage message, which now lists the option, and returns 2. I call allowWideLanes(!plainLoops) before the run starts so the flag holds for every frame. The file probably needs <cstring> if it doesn't already include it. A test should run one script both ways and check that the snap output matches byte for byte. It should also check that "foo SCRIPT" still gets the usage message.